Opening the main window is slow. While the window opens, its layouts ask each page's wrapped running-text paragraphs for their height at one width after another, and every one of those queries lays out the whole text again. Start-up should be quicker, but each paragraph must still report exactly the height a plain wrapped label would give, including after its font or text changes.

Right now the paragraph helper builds an ordinary label with word wrap on. Every heightForWidth call on it measures the full text again, and while the window opens the layouts call it over and over for a series of widths. I plan to give paragraphs a QLabel subclass that remembers the height it worked out for each width. The memory is a small list of width/height pairs, capped at 16 entries, and it is emptied when it fills up. That bound keeps it small without adding an LRU scheme.

The risk is that a remembered height goes stale. So the cache has to be thrown away when the text differs from the text it was measured against, and also on a font change or a style change. I handle font and style in changeEvent. The label also has to be set to plain text, so the comparison it is tested against is fair. The test should check that the heights match a fresh plain wrapped label across widths that come back around, including a repeated width. It should check this on the page as built, after the font doubles in size, and after the text gets longer.